The timetable card in kRighe spells out the same empty frame row fourteen times, one literal after another, below the MILANO P.GAR. entry. Any fix to a column width or separator has to be repeated in every copy, and a single stray space can slip into one of them unnoticed. I want the blank row defined once and reused, so every empty row is the same by construction. The printed card must not change at all.

Today kRighe is a std::array of 49 string_views. After the last timetable entry, MILANO P.GAR., come fourteen identical literals that keep the frame open, then the closing underscore border and an empty string. Each literal repeats the full column layout of pipes and padding by hand. Nothing guarantees they match each other or the border row. I'd like one named constant, kRigaVuota, declared in the same anonymous namespace ahead of kRighe. It needs a comment saying it is an empty row that keeps the frame open below the last entry. The array then lists that name fourteen times. A constexpr std::string_view can initialize array elements directly, so kRighe stays constexpr and keeps its size of 49.

I considered generating the tail of the array with a helper or a loop. That would break the layout of the current file, where each element is one line of the picture and the drawing reads top to bottom. Repeating the name keeps the count of blank rows visible and keeps the array a plain list. The existing comment about the seven trailing blanks on line 9 still holds, because that row is untouched. Copying one of the current blank literals character for character into kRigaVuota keeps the output the same. A test should render the card and compare it with the current output, checking the row count and that every blank row has the same width as the closing border.